Several sources in the hex editor code, including this probe tool, its tests and the editor's painting and colour code, no longer match what the project's clang-format configuration produces. Statements are hand-wrapped where they would fit on one line, and some macro bodies are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which makes a format check fail and mixes unrelated whitespace churn into later changes. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The probe tool's code is correct, but its layout is not what the formatter emits. The usage string in Run is split over two lines though it fits within the column width, and the macro backslashes put that width at about 120. The MaskChar entry in the Properties map has the same problem: its key and TProperty are split across three lines where the formatter keeps the key and the first lambda on one line. The PROBE_BOOL and PROBE_INT macros keep TProperty's braced initializer inline. Inside a macro body, though, the formatter leaves TProperty on the key's line, opens the brace on the next line, and indents the second lambda as a continuation.

That macro layout looks odd. I could fence the macros with clang-format off/on comments, or rewrite them to read better by hand. I would rather take the formatter's output as it is. The aim is for the formatter to leave these files untouched. Hand layouts and suppression comments are exactly what drift over time, and any manual improvement would be undone by the next format run. The same goes for the odd spots elsewhere: the split invokeMethod call in the resize handler, the extra space after FReadOnlyView in the caret-kind ternary, and the HEX_EDITOR_COLOR accessors expanded onto several lines. I accept all of them as the formatter writes them.

The same pass has to cover the other files it touches. In the offset tests, the table of cases goes to one entry per line. In the code-page test, the column alignment changes. The SetBytesPerRow, ParseOffsetFormat and PaintDataRow statements get rewrapped. I need to run the formatter over every file it would change, not just this one, or the check will still fail. Nothing here changes tokens apart from whitespace and line breaks, so no macro meaning, string literal or initializer order changes.

As for verification, the existing tests should build and pass unchanged, because behaviour is not touched. The check worth pinning down is that a dry run of the formatter in error mode over the project reports no files needing change. That dry run is what keeps this from drifting again.